Drawing a process network does more work than it needs to when channel arrays are large. Every edge drawn for a channel element looks up the channel's name, walks its array type for the dimensions, and works out its protocol from the declaration again. When a run is drawn element by element, that repeats for every element although none of it changes within a channel. The labels should be computed once per channel and reused for all of its edges, and the text of every label must stay exactly as it is today.

Today the `Connector` holds one `Labels` object for the whole walk. Each call to `labels_.of(channel, run)` calls `dimensions(channel)`, which walks the symbol's nested array types. `element` calls `name(channel)`, which builds a new string from the names table. When there are no dimensions it also calls `declared_type` to decide whether to add "[]". Then `protocol(channel)` goes back to the declaration with `declared_channel` and may fall back to the type's spelling. In `draw`, an element-by-element run calls `of` once per element, up to `limits_.elements_drawn`, so all of this runs again for every edge of the same channel.

Everything `of` needs besides the interval depends only on the channel's symbol. So I will turn the labeller into a per-channel object. Its constructor works out the name, the dimensions and the protocol once and stores them. `of` then takes only the interval. I could have added a cache keyed by symbol inside the existing shared object, but `run()` already loops over channels one at a time. Building one labeller in each iteration, before its runs are drawn, and passing it into `draw` is simpler and keeps no state between channels. The `Connector` then keeps `tree_` and `resolution_` in place of a `labels_` member.

The "[]" suffix needs care. It used to be added inside `element` only when the dimension list was empty and the declared type was an `array_type`. Now I add it to the stored name once, under the same condition. This gives the same text on every path. A single element gives "name[]". A longer run with no dimensions falls to the last branch and gives "name[]..name[]", as before. The one-dimension branch, and the branch in `element` for a non-positive size, only apply when dimensions exist, and then no suffix was ever added. The open-size ending, which leaves off the upper bound when `run.end >= kOpenSize`, is untouched.

While I'm in `runs`, the `active` map of (process, direction) counts keeps entries after their count falls back to zero. The loop that builds each run's writers and readers then has to skip them with `count <= 0`. I will erase an entry as soon as its count reaches zero, so the map holds only live ends and the loop can push every entry. This matches the old result as long as a count never goes below zero. An end's decrement comes at the end of its interval, after its increment. I still need to check that empty intervals cannot put a decrement before or alongside its increment in the sorted events, because a negative count would now be listed instead of skipped. Since `active` is an ordered map, the writers and readers keep their order. The merge check against `found.back()` therefore behaves the same.

No other code should need changes, since the labeller lives in an anonymous namespace and only the `Connector` uses it. The constructor takes the `Channel` but keeps only `channel.symbol`, which is all the old methods read.

Tests should pin the label text across these cases: a scalar channel; a one-dimension array drawn element by element and as a range; an open-size range without an upper bound; a two-dimension array split into subscripts; an unknown inner size falling back to the flat index; an array of an unsupported protocol drawn as "name[]"; and the "ANY" and named-protocol spellings. A test where several processes share overlapping element ranges should confirm that runs still split and merge at the same places, with the same writers and readers.